The sparse integrators are going to count subnormal results as zero while their steps run. The model's maths routines are called inside those steps, and that setting must not change what they return or what they report. A result that lies in the subnormal range should still be the library's own value and should raise no error. A result that truly underflows to zero should still be reported. A subnormal argument should be read as itself. The rest of the run must find the mode as it was.

Today the interpreter's error check calls a routine a second time, in checkedAgain. Before that call it reads the MXCSR, clears only the maths error flags, runs the routine and reads the flags it raised. The flush-to-zero and denormals-are-zero bits are carried into that call. Once DDASSL's sparse type (info(12) == 1) and VodeIntegrator::step with a sparse Jacobian set SubnormalsAsZero, the second call would differ. exp2(-1060) or pow(10, -310) would come back as zero with the underflow flag set, and a correct subnormal result would be reported as an underflow. A subnormal argument such as 1e-310 would be read as zero, so log(1e-310) would turn into a divide-by-zero.

My fix is to drop the SubnormalsAsZeroBits from the control word for the second call only, so the routine runs as in the default mode. When I read the result I OR those bits back into the saved word, so that restoring it keeps the caller's mode. I am not switching the mode off around every maths call, because that would slow the fast path. The mode only matters in the rare cold path, where a flag has already been seen.

There is one more case to cover. A trap inside a sparse integrator's call leaves by a jump, so the scoped guard never restores the mode. For that reason resetFloatingPointUnit has to clear it too.

The new test runs with SubnormalsAsZero(true) active and calls ex2, pow, log and sin with subnormal results or arguments. Each of the first four calls must give the expected value and record no error. ex2(-1100) must still give 0 and report MathsUnderflowError. The mode bits must read SubnormalsAsZeroBits during the calls and 0 once the scope ends. The integrator tests check that only calls from the sparse type see the mode, and that the mode is handed back afterwards.